Packets that carry no end mark, such as chat lines, zoom changes and names, are ended by the receiver when the line goes quiet. Two problems follow from that. Several of them sent at the same moment can arrive as one run of bytes. A long one that the network splits, with a pause in the middle (for example a lost and resent segment), can be taken as two packets. The result is garbled or doubled chat and lost zooms. Such packets should arrive whole and exactly once at the host and at every peer, even on a slow machine.

Today the framer in the session layer ends a packet that has no end mark when the socket slot's idle timer fires after Framer::kIdleFlushMs. The flushed bytes go straight into the slot's inbox and are delivered. If more bytes of that same packet arrive later, after a pause longer than the idle interval, nothing links them to what was already flushed. That is what a resent segment of a 3000-character chat line produces. The rest is then read as a new packet whose first character is taken as a kind, so the line is cut or becomes a data error. On the sending side, two chat lines and a zoom sent at once can run together unless each gets its own pause.

The fix belongs mostly in the framer, the slots and the outbox. The framer has to remember the packet it just flushed by idle. If the next bytes arrive before any other packet starts, they complete that packet, and the framer reports how many bytes of it came out earlier, through continued(). The inbox entries carry that count so delivery can replace the partial packet instead of adding a second one. Sends also have to be spaced, so that marker-less packets going out at the same moment each get their own pause. That points to a per-socket outbox that reports when it has drained. The slot idle timer should be precise, because a coarse timer could merge or split packets near the boundary.

I am not making the idle time much longer. Any fixed time can still be beaten by a slow resend, and a longer one makes chat feel slow. Linking a late rest to the packet before it is the only way the outcome stays correct. One edge case: once another packet has started after the flush, later bytes are no rest of the earlier one. Another: a new packet right after the flush, such as "C:two" after "C:one", is its own packet and not a rest.

This test exercises the whole path over real sockets. A raw control peer and a raw drawing peer join. The host sends two chat lines, a pen tool change and a zoom to "2x", and a mouse press on the board, all at once. Reading the raw peer's bytes split by pauses of half kIdleFlushMs, "C:Hank: one", "C:Hank: two" and "Z:2" must each appear as a whole read. Half the idle time keeps the check fair on a slow reader.

The test must also show that Ann's board locks during the press and has been resized to width 1328, and that it unlocks after the release. Then the raw peer sends a "Raw: " line of 3000 'x' characters, cut at 1448 bytes with 250 ms between the two parts. Host, Ann and Bob must each show the full line, with exactly 3 chat lines in total, and the raw peer must get the whole packet back.